GNSS mode has to read every talker's GSV and GSA sentences into one satellite list. Today the field reader can only say whether a field holds text and what integer it holds. It cannot tell an empty elevation, azimuth or SNR (meant as "unknown", shown as -1) from a real zero. It also cannot say how many fields a sentence has, which is how an NMEA 4.10 signal ID after the last satellite block gets noticed. Reading the many satellite fields one by one also repeats work for every sentence. GNSS mode needs these fields read correctly and cheaply.

FieldIndex already records the comma offsets of the data part in commas_, their count in commaCount_, and the text length in textLen_. operator[] hands back a field, cut to kFieldLimit - 1 characters. Found tells whether that field is non-empty, and Integer reads a few plain digits directly, sending anything else, a "*" included, down the general path. What is missing is a way to ask "this integer, or a sentinel if the field is empty or absent". The satellite code wants -1 for an empty elevation, azimuth or SNR, and clamps everything else as sent. A zero there is a real value and must stay distinct. I also need the field count: a GSV carrying a signal ID has a field after the last SNR. That puts reads at index 19, so the kMaxFields comment needs to say 19 rather than 18, while the constant stays at 20.

For the single-field case, I can decide emptiness from the comma offsets alone: the field is empty when its end equals its start. This holds only while mayHoldStar_ is false. If the text may hold a "*", the last field could end at the star rather than at textLen_, so in that case I fall back to Found, which goes through operator[]. Indices below zero, past commaCount_, or at or beyond kMaxFields return the sentinel.

The bulk reader exists because GSV and GSA read long runs of neighbouring fields. Calling the single-field read for each one means looking up its start again every time. Instead I walk forward from commas_[first - 1] + 1, taking each end from the next comma, or from textLen_ for the last field. Fields of one to three plain digits are folded inline. For a one-digit field the second and last digit probes just reread p[0], which is harmless. Anything else, such as a sign or four digits, goes to Integer. When first is below 1 or a star is possible, I use the per-field path. Slots past the last field present, or past kMaxFields, get the sentinel.

Tests should cover these cases: an empty field against a "0" field; fields beyond the sentence end; a star in the final field; one-, two-, three- and four-digit values; and a negative value. They should also check that the bulk read matches a loop over the single-field read, and that the count includes trailing empty fields.